The screens-from-data test builds every play-flow screen in both languages, but it runs with no games installed. So it never checks that the game chooser looks the way a player sees it. A game button could come out greyed out and the test would still pass. With every game installed, the test should fail if any game's button is disabled.

Right now EveryScreenIsBuiltFromDataInBothLanguages walks each screen's scene with CheckPictures. For every button it counts it, expects it to have images, and expects a height of at least 64. It never asks whether a button is enabled. The test also never installs the registered games first. So the chooser it builds may differ from the one a player gets, and a game button that is wrongly disabled goes unnoticed. That is the gap: enablement depends on installed games, and the fixture starts with none.

At the top of the test I'll call InstallRegisteredGames with the fixture's resource manager and level manager, so the games are installed the way the game installs them. In CheckPictures, when FindRegisteredGame finds a game for the button's name, I expect IsEnabled to be true and report the name if it isn't. Buttons that don't match a registered game, like navigation, are left alone, because they may be disabled for other reasons. I match by name because a button has nothing else that ties it to a game. This assumes each game button is named after its registered game. That probably holds, but it needs checking.